The render-target tests touch the renderer, which is process-wide, but they run as plain standalone tests with nothing resetting shared engine state between them. Whatever one test leaves behind in the renderer can leak into the next and make results depend on test order. Other suites that use process-wide engine state are being moved to a common fixture that restores that state. The render-target tests should do the same, so that each one starts from clean engine state regardless of what ran before it.

Right now the four render-target tests are plain TEST cases under the TRenderTarget name. Each one builds a TTestDisplay and uses the renderer it hands back, but that renderer is process-wide. Nothing in these tests resets it afterwards, so state left behind by one case, or by another suite in the same binary, can carry into the next. The neighbouring renderer, blend-mode and display-handler suites are being moved onto the shared EngineStateTest fixture for the same reason. In the renderer suite that move also lets the manual TRenderer::Destroy() calls go, which suggests the fixture takes care of that teardown. I still need to check exactly what it restores.

The smallest consistent fix is to add a TRenderTargetTest alias for EngineStateTest, with a short comment saying the renderer is process-wide, and switch each case to TEST_F under that name. I use an alias rather than a derived fixture class because the other suites use the same pattern and none of these tests needs extra members. The test bodies stay as they are, since none of them does its own cleanup that could be dropped. This file probably already pulls in EngineStateTest through an existing include, because some of the sibling renderer files gain no new include line for it. I should confirm that so the build doesn't depend on luck.

The test names change from TRenderTarget.* to TRenderTargetTest.*, so any filter or script that names them has to be updated. The tests should keep their current assertions. What they should guarantee is that each one passes no matter the order, for example under gtest shuffle.